Some FLAC files come out wrong today. These are files cut out of a live stream, files joined from pieces, and files whose frames change channel count or sample rate partway through. Frames of another format are taken as if they matched the stream header, so playback and length are wrong. A stream header whose fixed block size disagrees with the frames misplaces every frame. The first frame's format should define the stream. A mono frame in stereo, or a stereo frame in mono, should be mixed to fit. At a true format change, such as a new rate or a channel layout that cannot be mixed, the file should end cleanly where that change begins.

Today the decoder takes the stream header's channels, rate and sample size as the stream's format, and it passes every frame to takeFrame without the frame's rate. findLength measures frames only by how far they reach, and it drives the decoder itself: it flushes, sets the position and decodes until the end. Nothing records whether a frame disagreed with the format, so a file whose frames change partway is decoded as if they all matched.

I want the first frame to decide the format. streamInfo should stop overriding the format once firstNumber is known. takeFrame gains the frame's rate, so that a frame at another rate, or with channels that cannot be mixed, marks reachedAnotherFormat and ends reading. Mono-to-stereo and stereo-to-mono frames are mixed instead. I considered only truncating the length, but a cut leaves libFLAC's seeking and length search blind to the bad tail. Reopening the container cut at the change point gives one consistent stream. open loops over a window of the container, capped at a couple of cuts, so a file with repeated changes does not loop forever. Whatever other-format frames remain near the end after the last cut become silence.

To find the cut point, I factor the measuring loop out of findLength into measureFrom, which takes a start byte and a stop condition. It counts framesMeasured and records otherFormatSeen and lastMeasuredIsOther. A furthestEnd kept only from frames of the stream's format then gives the good reach. findWhereFormatChanges would use probe, which reports whether the first frame libFLAC finds at or after a byte is of another format and where that frame ends, to narrow down where the first foreign frame starts. It returns nothing when the last stretch of the file shows no foreign frame. The container side also needs a cutAt, and the block-size fix-up in the header it prepares, since libFLAC places frames numbered by frame at number times the stated size.

Tests should cover several cases. A stereo file with a mono frame inside plays through at full length. A file that switches rate midway ends exactly at the switch, and its length matches. Seeking after a cut stays inside the cut. A header with a stale fixed block size still places its frames contiguously.